Every window constructor wires its event handlers to the window description with a hand-written lambda per handler. Each lambda repeats the method's full parameter list (TObject&, WORD&, TShiftState, TCloseAction&), which is noisy and easy to get out of step with the method. Offering a window method under its name should take one short, uniform line. The control headers should also be included by their shorter path.

Right now each form hands LoadDescription a list of HandlerEntry values. Each entry is a name plus a variant of TNotifyEvent, TKeyEvent or TCloseEvent, and each is built by a lambda that forwards to a member function. The signature is written out twice, once in the method and once in the lambda. A mismatch such as a by-value WORD would probably still compile and silently drop the key change. I'll add a small template in the form header. It takes a name, the form pointer and a pointer to a void member function, and deduces Args from the member pointer. It wraps the call in a std::function<void(Args...)> so that the variant picks the matching event type. That needs <functional> and <utility> for std::move.

Deducing from the member pointer keeps reference parameters intact. I forward args as lvalues rather than std::forward, which is fine for the reference and small value parameters these events use. A method whose signature matches none of the three alternatives should fail at compile time, and that is what I want. In the form constructors, I build the vector first and then move it into LoadDescription. The brace-init with a template call inside is clumsy to read, and the separate step is clearer. Include paths move from forms/controls/ to controls/. I'll also fix the misaligned comment on controls_. A check worth keeping is that a key handler's change to the WORD reaches the caller.